With skin watching on, saving a skin file asks the plug-in to reload, but the window keeps showing the old skin until the plug-in's next tick, which can be up to a second later. The linter's findings also print right away, before the new skin's frame. Skin authors should see each save in the window as soon as the plug-in has loaded it. The lint output should come after that frame, not before it.

Today, in watch mode, `SkinWatcher::reloadDue` is connected to `reloadPlugin`. That function calls `m_phone->requestReload()` and then prints the lint for `SkinWatcher::currentSkinFolder()` straight away. The plug-in gets the reload message, loads on the next turn of the event loop, and only paints at its next tick. So the window lags each save. The linter reads every image of the skin, and its output lands before the reloaded frame rather than after it.

I don't want to force the frame from the watcher path alone. The plug-in can be asked to reload by other senders too, and a skin author should see every one of those reloads. So instead I subscribe on the QCop bus to the plug-in's channel (`PhoneChannels::Plugin`) and only listen. I must not register the channel, because it should count as registered by the plug-in alone. When a decoded `Reload` message arrives, I wait a short `ShowReloadAfterMs` so the plug-in's load is through, then call `m_host->resume()`. The plug-in answers the incoming focus with one frame and then runs on as the reload left it. Other messages are ignored. If `QCopBus::connection()` yields nothing, there is simply no listener. A load the plug-in holds back (at most one a second) still shows only at its tick.

I split the lint into `printLint` and add `reloadPluginAndShow`, which fires the lint after `LintAfterReloadMs`. Plain `reloadPlugin` keeps printing at once for its other callers. `main` needs to connect the watcher to the new slot and call `showReloadsAtOnce`. A test should check three things: a `Reload` on the plug-in channel brings a new-skin frame well before the next tick, non-`Reload` messages change nothing, and the lint text follows the frame.